The window test fixture can only build a flat skin. Every control gets a single grey fill, and no control can hold another. That rules out tests where a click or a wheel turn has to land on a child control under the pointer rather than on the root. It also rules out paint tests that check a child is drawn in the right place, since the child would be indistinguishable from its parent. Tests need to declare a control nested inside another and give it a second, distinct colour (orange), while existing tests keep the grey default unchanged.

Today LoadSkin builds the whole Skins.xml in one loop. Each SkinControl becomes a SubControl element with its class, name and attributes, followed by a fixed Skin child that points at the look list "one". The definitions have one grey colorizer, one part named "fill", one look named "plain" and one look list named "one". Nothing in a SkinControl can say which look it uses, and the element is closed straight after the Skin tag, so nothing can go inside it. Both gaps block the tests I want: mouse routing into a pad inside the screen, and a paint check of an orange tile on the grey screen.

I'll extend the definitions to two colours. There will be a grey and an orange colorizer, each with a matching part, look and look list, and every item will be named after its colour so a test says "grey" or "orange" and nothing else. SkinControl gets a lookList that defaults to "grey", so existing initialisers keep their current look. It also gets a children string that defaults to empty. I'm renaming "one" to "grey", which is probably harmless because the name is built only here, but any other file that refers to the look list "one" or the look "plain" still needs a look.

To nest controls, I'll pull the element building out into a static Element(SkinControl) that returns the SubControl string with the look list and the children text placed after the Skin tag. LoadSkin then just concatenates Element for each top-level control. Tests build children by calling Element on a child and passing the result as the parent's children. I considered a recursive vector of child SkinControls, but that makes the aggregate awkward to write inline. A plain string composes just as well and keeps the initialisers to one line. Being static lets fixture subclasses call it inside their SetUp initialiser lists. Nesting deeper works the same way, since an Element result can itself carry children.

The children string is inserted raw, so well-formedness depends on the caller, and LoadSkin's ASSERT_EQ on TQ::Result::OK will catch bad XML. Tests should check two things. First, a nested pad at a client offset receives mouse buttons and wheel turns at its own coordinates, while the surrounding screen gets events outside it. Second, the painted client area shows orange pixels exactly in the tile's rectangle and grey around it. The existing controls should still load and paint grey.